The timetable check, like the rest of the import and export code, names table fields with bare string literals such as "ABREV", "NOMBRE", "CPROF" and "HORAS". It also keeps its own private list of the tables an export rebuilds. A typo in a field name, or a table added to or renamed in the export, is caught only at run time, if at all. The check's notion of "the last export" can also drift from the real export. Field names and the set of exported tables should come from one authoritative description of the table layouts. That way this code stays in step with the export and mistakes show up when compiling.

Today CheckTimetable reads PROFT, GRUPOST, ASIGNOMT/ASIGNOMT2 and ASIGT by passing quoted field names to ValueAt. NewestExportTable loops over a file-local kExportTables array of nine table names to find the newest file and so date the last export. Both carry the same knowledge that the layout definitions already hold. The course editor, for example, already refers to layouts::Cursos().name. The duplication is the problem. A misspelt "CGRUP" compiles fine and quietly yields blank values, and the hand-kept table list has to be edited in two places whenever the export changes.

The project is moving every caller to per-table field constants in exchange/table_layouts.h, such as PROFT::ABREV and ASIGT::HORAS, and to KeyFields for compound lookups. So here I swap each literal for its constant. ValueAt and its relatives take a std::string_view in that scheme, so the constants drop straight in. For the table list I iterate layouts::ExportTables() and use layout->name with workspace.PathOf. I drop kExportTables rather than keep it as a cross-check, because keeping it would keep the second source of truth. I could have kept the array and only checked it against the layouts in a test, but that still leaves two lists to edit. I still have to confirm that ExportTables() covers the same nine tables: PERIODOS, CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. If it does not, the export date could move.

One subtlety is the subjects loop, which walks both asignom and asignom2 through a single Table pointer. I use the ASIGNOMT::COD and ASIGNOMT::NOMBRE constants for both tables. That is right only if ASIGNOMT2 really has fields with those same names. The strings were identical before, so behaviour is unchanged, but I should check the layout to be sure the shared names are intended and not a coincidence. Rows with a blank CPROF are still skipped. Unparseable HORAS still feed bad_hours with the same message. Missing files are still ignored when dating the export.

The file needs the table_layouts header if it does not already pull it in indirectly. The leftover comment above the old array now sits above nothing, so I should either move it to NewestExportTable or delete it. Other files that make the same swap, such as the lesson key lookup, the split checker and the slot writer, should be converted in the same sweep so that no stray literals remain.

For tests, CheckTimetable should give identical results on a fixture workspace before and after: the same planned hours per teacher and group, the same bad-hours list, and the same unknown sets. NewestExportTable should return the newest timestamp across exactly the exported tables. It should ignore tables the workspace lacks. A test should also assert that ExportTables() contains the nine tables named above, so that shrinking the list by accident fails loudly.